When a program is killed in the middle of replacing a settings or parameter file, the half-written temporary file beside it stays in the data folder for good, and these pile up over time. Each instance should clear at its start the leftovers of its own slot's files. It must not touch files of the other slot, which an instance running beside it may be writing, and it must never delete a temporary file that a write going on right now is using. Otherwise that write fails, or the file ends up not whole.

Today a whole file is replaced by writing a temporary file beside it and renaming that over the target. CreateTempBeside names the temporary file "<name>.tmp~" followed by six characters. If the write fails, the temporary file goes away. If the process dies between creating and renaming it, the file stays there for good, because nothing ever looks for such names again. The existing tests cover concurrent writers and failed writes, but not writers that were interrupted.

I'll add a function that takes the target path, walks its folder and removes only names that CreateTempBeside could have produced for that exact base name. That means the base, then ".tmp~", then exactly six characters from the letters and digits CreateTempBeside draws from. Five or seven characters, a hyphen, a bare ".tmp~", or another file's base all stay. "Z102Setup2.set.tmp~…" never matches "Z102Setup.set", so slot 2's files are out of reach of slot 1. I'd rather match the exact pattern than something looser like "starts with the name and contains .tmp~", because a loose match would reach into names the program never makes. It returns how many it removed, and 0 when the folder does not exist.

The hard part is the live writer. Matching by age or size would be a guess. A lock is what actually says "someone is writing this". So the writer's descriptor has to hold an exclusive flock for as long as the temporary file exists. I need to check whether CreateTempBeside already takes one and, if not, make it. The sweeper then opens each candidate without following links, requires a regular file, and tries a non-blocking exclusive lock. It skips the file if the lock is refused. Folders and symlinks are never removed; a link pointing at the settings themselves must survive. Once the sweeper holds the lock, it compares lstat of the name against the fstat it holds, by device and inode, before unlinking. That way a name that meanwhile points to another file is left alone.

There is a window between the writer creating its file and locking it, when a sweeper could take the lock first and unlink it. The writer needs to survive that. After locking, it should confirm its name still names its descriptor and, if not, start over with a fresh name, so the write does not fail. That is probably the same device-and-inode comparison reused.

Beyond this file, the startup path needs to call the removal for its own slot's settings file and parameter file once the slot is known. The DataDir and end-to-end tests expect exactly that: slot 1 clears its leftovers, slot 2 clears its own, and neither touches the other's or a busy one.

Tests here should pin down three things. The first is the name filter: ten entries covering exact matches, wrong lengths, a bad character, the bare mark, the other slot's base, a differently shaped name, a folder and a link, with only the two true matches removed. The second is that a temporary file held open by CreateTempBeside survives, and goes on a second sweep after its descriptor is closed. The third is a stress run: a forked writer replaces a 100000-byte file 300 times while the parent sweeps in a loop. No write may fail, the content must be whole, and no stray files may remain.